The function definitions in this source file open their braces on the same line as the signature. That clashes with the project's brace style for function bodies, which puts the opening brace on its own line. Reformat the file so every function definition follows that convention. The goal is consistent code and clean style checks. Behaviour must not change at all.

Four free functions in the tallyrix namespace put the opening brace at the end of the signature line: ToEditorLineEnds, ToFileLineEnds, ReadCalcDocument and WriteCalcDocument. WriteCalcDocument's parameter list already wraps, so its brace sits after the continuation line. The fix is purely layout. I move each opening brace onto a line of its own directly under the signature and leave the parameter wrapping alone. Control-flow braces inside the bodies, such as the for loop in ToEditorLineEnds, keep their attached style, because the convention applies to function bodies only.

I prefer hand-editing these four spots over running a formatter across the whole file. A formatter could also re-wrap WriteCalcDocument's parameters or touch unrelated lines, and the resulting noise would hide the intent. Other files may need the same treatment, and I should check whether a formatter config exists that encodes this rule so it doesn't drift back. No test covers pure whitespace, but the existing line-ending and read/write tests should still pass unchanged, confirming nothing semantic moved.